The content search treats what is typed too literally. A query in traditional characters such as 清熱 or 當歸, or one using full-width letters and digits such as Ｒｇ１, finds nothing or something other than its plain simplified, half-width form, even though the library is written that way. Stray punctuation typed between words takes up word slots. Anything past the eighth word is dropped without telling the user. Queries should find the same entries regardless of these surface forms, junk should be ignored, and the user should see which words were left out.

Right now SearchRequest::FromJson takes the "q" value, cuts it to 200 characters, splits it on ASCII or ideographic whitespace, and keeps each new word while fewer than 8 are held. Nothing is normalised, so full-width Latin and traditional characters go to the index as typed and miss text that is stored simplified and half-width. A token like "，" or "*" counts as a word even though the index can do nothing with it. Words past the eighth just disappear, and SearchResultsHtml says nothing about them.

I apply NFKC normalisation first, which folds full-width forms and the ideographic space, and then the shared SimplifiedChinese conversion. The suggestion code now uses that same conversion, so OpenCC is no longer wired privately into SuggestionIndex. I do the conversion on the whole text before splitting so phrase-aware conversion sees context. To filter junk I ask ContentIndex::Finds whether the word yields any run the index would search. Guessing with a separate punctuation regex could drift from what the index actually tokenises. The cap becomes SearchRequest::MaxWords, and words over it go into a new unused list. SearchResultsHtml prints them in a warn paragraph, escaped, after the empty-request early return and before the count, and the page stylesheet gains a .warn colour.

I skip duplicates in both lists, so a repeated ninth word is named only once, and dropped junk never reaches unused. Tests need a sample index. For each pair, 清熱/清热, 當歸/当归, Ｒｇ１/Rg1 and 清熱　解毒/清热 解毒, the two forms should return the same hits, and the plain form should find something. "清热 ， 解毒" should match "清热 解毒". "* ( - 清热 清热" should reduce to the single word 清热. Ten words should keep 8, and the results HTML should name 九 十 as unused.